The database password for a job's Ordane dump is not kept with the job. The run gets it from a lookup that the caller supplies, and the test fixture fills that lookup from a map it holds. The password should be stored with the job, protected on disk, and removed when its job is deleted. Run tests need to exercise that real path without touching the real user's key.

Right now `AmbienteRun` keeps a `senhas` map and sets `d.senhaBanco` to a lambda that looks the job id up in it. The Postgres test writes `a.senhas[1] = kSenha` before starting the run. Now that `JobStore` keeps the password itself, through `GuardarSenhaBanco` and `SenhaBanco`, this side channel no longer reflects how the run finds the password. The run probably reads it from the store now. I still need to check whether `Dependencias` keeps a `senhaBanco` field or drops it. Either way, the fixture should stop setting it and drop the map, and the Postgres test should call `a.store->GuardarSenhaBanco(1, kSenha)` instead. That test should still pin down that the password reaches pg_dump alone and that `PGPASSWORD` stays unset in the process environment.

The store protects the stored value with a per-user key through SecretBox. So a test that stores a password would create or use a key under the user's config folder. I add a `ScopedEnv` that points `XDG_CONFIG_HOME` at `pasta / "config"`, which keeps the key inside the temporary folder. I declare it right after `pasta` so the folder path exists first. Because it comes before `store`, the variable is set before the store opens. Members are destroyed in reverse order, so the variable is restored only after the store and run are gone. The fixture then needs the `platform/ScopedEnv.h` include.